The unit-scan tests start their simulated units on loopback addresses in the 127.0.x.y range. Other test suites in the project probably start simulators in that same range too. When the suites run side by side, their simulators can end up on the same or neighbouring addresses. A scan can then pick up a unit that belongs to a different test, or fail to bind, and the test fails at random. Each suite should have a loopback block of its own, so the scan tests give the same result whether they run alone or in parallel with the rest.

Today the scan tests use fixed addresses under 127.0. The fault-table test uses 127.0.3.1 for the simulator and 127.0.3.99 as the "reports another address" value. The subnet test uses 127.0.4.2, 127.0.4.9 and a silent unit at 127.0.4.5, then scans 127.0.4.0/28. The cancel test uses a silent unit at 127.0.5.1. The command-line discovery tests, in their own file, use 127.0.6.x and 127.0.7.x. The third octets differ, but every suite shares the 127.0 prefix, and nothing keeps a new test or another suite from picking a third octet that is already in use. A /28 scan finds any simulator that happens to be listening in that block. That would break the exact counts the test checks: two units, two sightings, 12 unlisted.

The cause is that no suite owns an address space. Picking new third octets that happen to be free would only put off the next clash. I'd rather give each test binary its own second octet, so a whole /16 belongs to one suite. The scan tests move to 127.16, and the discovery tests in the command-line suite move to 127.15. The third and fourth octets stay as they are, so every test keeps its own /24 within the suite's block, and the layout stays easy to read. The whole 127/8 range is loopback, so binding these addresses should work wherever 127.0.x.y already does. That is worth confirming on any platform the tests run on.

Every address in this file has to move together, including ones that are only data. The otherAddress fault value must also go to 127.16.3.99. It only has to differ from the address the unit actually sits on, and keeping it inside the suite's own block keeps it away from other suites. The scan target changes to 127.16.4.0/28 along with the three simulators, so the silent unit at .5 is still inside the range. The 14-host count, the 12 unlisted, and the timing bound that says the silent host holds up only its own probe all stay the same. The expected addresses in the results change to 127.16.4.2 and 127.16.4.9. The sort order still puts .2 before .9, so the checks on first and second place hold. The cancel test's silent unit and its single target must move together to 127.16.5.1.

In the other suite there is a knock-on effect. The expected MACs there change from 02:5A:77:00:06:0x to 02:5A:77:0F:06:0x. That suggests the simulator derives its default MAC from the address octets, with the second octet showing up as 0F for 15. This file sets the RTU's MAC explicitly to AA:BB:CC:01:02:0F and only checks that value. The other unit's MAC isn't compared here, so no MAC expectation needs to change in this file.

I'll also need to check that nothing else in the project still starts a simulator under 127.16 or 127.15. I don't know how other suites choose their addresses. The command-line suite has a nextAddress helper, and its range needs a look so it doesn't land in either block.

The tests themselves pin down what matters. Each suite only sees its own units. The /28 scan reports exactly the two answering units in address order, with their fields, and counts the other 12 hosts as unlisted. The silent host costs only its own probe time. None of these checks should change apart from the addresses, and they should hold when the suites run at the same time.